Images drawn inside a knockout transparency group do not knock out the content painted underneath them. They composite over it instead, unlike text fills, which already honour knockout. Both image masks (stencil images filled with the current source) and ordinary images painted with fill alpha should knock out correctly, so that pages using knockout groups render as the PDF intends.

Today DrawImage has two paths. For a stencil mask, it sets the fill source, clips, and calls cairo_mask with the image pattern. For a normal image, it clips and calls cairo_paint_with_alpha with the clamped fill alpha. Neither path calls Knockout first, so earlier marks in a knockout group stay under the image. In DrawText, the Knockout call before cairo_fill now takes e_fill_area instead of a bool. So Knockout probably now selects which area to clear, and I can reuse it here rather than writing image-specific clearing code.

The image is clipped before painting, so the area to clear is the clip region, which means e_clip_area, not the fill path. For the stencil case, the cleared area should also follow the mask's coverage, so I pass the pattern p as well. That assumes Knockout has an overload taking a pattern, which still needs checking. A test should draw a filled rectangle and then an image over it, both for a stencil mask and for a plain image, inside a knockout group. The underlying colour should be gone where the image is, including under transparent parts of the plain image. Outside the stencil's shape it should survive. Outside a knockout group, output should be unchanged.